The shared table of shell facilities (open a URL, pick files or a folder, write to the clipboard, list video files in a folder) lives in a namespace whose name is simply "facility". Next to siblings like `app::app_config::shell_facilities()`, that name is vague. It does not say that these are the calls the page makes into the desktop shell. The namespace should carry a name that says it is about shell facilities, with no change in behaviour. That way readers of the GTK shell, the test server doubles and the config tests can tell at a glance what they are calling.

Today the GTK shell file reaches into `app::facility` in five places. `show_dialog` takes `app::facility::OpenDialogArgs`. `GtkFacilityHost` derives from `app::facility::FacilityHost` and overrides `open_dialog` with that same argument type. `on_decide_policy` asks `app::facility::check_open_url` whether a user-gesture navigation may be handed to `open_externally`. `call_shell_facility` forwards to `app::facility::call`. None of this logic needs to change; the only problem is that "facility" is a name too bare to say it is the shell's facility table. The config code already calls the same concept `shell_facilities()`, and the error text the tests expect reads "Shell facility … not found".

I'm renaming the namespace to `app::shell_facility` and not aliasing it. An alias would leave two spellings in use and defeat the point. I'm also not folding the table into `app_config`, since that mixes the permission table with the dispatch and argument types. The rename has to land everywhere at once. That means the header's namespace and its closing comment, plus every `json::Record` specialisation for `OpenUrlArgs`, `DialogFilter`, `OpenDialogArgs`, `VideoFolderArgs` and `ClipboardArgs`. It also covers the implementation file, `DoubleFacilityHost` and its bridge handler in the test server, and the config tests that call `check`, `read_args`, `check_open_url` and `list_video_files`. Other platform shells probably refer to the old name too and still need a look. The override signatures must match the base class exactly, or the build fails.

Nothing behaves differently, so the existing tests stay as they are except for the qualified names. The same expectations should hold: the open-URL scope check, the "Shell facility … not found" message, the `read_args` error text for a bad `url`, and the folder listing. A clean build across the shell and test targets confirms that nothing still uses the old namespace.